Every composition benchmark repeats the same two steps: it draws the window into the target's cairo context, then flushes the target surface. Five benchmarks copy this pair by hand. If someone adds a benchmark and forgets the flush, or later changes what "a finished frame" means, the measurements stop being comparable and nobody notices. I want each benchmark to time exactly one finished frame in the same way, stated once, so the numbers stay honest and new benchmarks get it right by default. The measured behaviour should stay the same as today.

Right now the benchmark file calls window.Get().Compose(target.cr, area) and then cairo_surface_flush(target.surface) in several places: BM_FullCompositionCachedPictures, BM_FullCompositionDecodingEveryPicture, BM_HoverRecomposition, BM_HoverFeedback and BM_StartToFirstFrame. The flush is what makes the timing cover all of the rendering work, since cairo can defer drawing until the surface is flushed. The problem is duplication, not a bug. Target already owns cr and surface, so the pairing of "compose into my context, then flush my surface" belongs to it.

I will give Target a Compose(MainWindow&, const Rect&) member that does both steps, and each compose-and-flush pair in a loop body becomes one call. I considered a free helper, but a member keeps cr and surface private to how Target is used and reads naturally as "target composes this window". I am taking MainWindow& rather than the benchmark's Window wrapper so that callers pass window.Get(), the same object they already drive. I am passing the area by const reference. This matters for BM_HoverFeedback, which passes window.Get().Damage(). That value is evaluated before the call, just as it is today, so ordering does not change. Pause and resume timing in that benchmark still surround only the pointer reset, which stays outside the helper.

Nothing outside this file should need to change, because MainWindow::Compose keeps its signature. In BM_StartToFirstFrame, Target is built inside the loop and destroyed each iteration as before, so its destructor still runs after the flush. To check the result, I need the benchmarks to build, and the reported counters and the relative timings should look like before. The only real requirement is that every compose in a loop is still followed by a flush.